The parameterized tests for the retry count (Tentativas) and the retry interval (Intervalo) are reported with opaque numeric suffixes such as /0, /1 and /2. When one fails, the output does not show which input was being tested. Each instance should be named by its input and expected value, so a failure in the runner or in CI points directly at the case that broke.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the test values. GoogleTest therefore names each instance by its index, for example Componente/Tentativas.ValoresNaoPositivosViramCinco/1. To see which case that is, someone has to count through the Values list. Case {-3, 5} is the worst, because a bare index hides the negative input. I want to pass a name generator as the fourth argument. Writing a separate lambda for each struct would repeat the same formatting logic, and more suites probably follow this pattern. So I'll use a shared helper in tests/nome_caso.h, PelosCampos, which takes pointers to members and builds the name from those fields. I'm wrapping it in parentheses because the template argument list contains a comma, which would otherwise split the macro argument.

Edge cases: GoogleTest accepts only alphanumerics and underscores in instance names, so the helper must turn the minus sign in -3 into something valid. Names must also be unique. Every case here differs in at least one field, so that holds. TCasoIntervalo::valor is unsigned, so the helper has to format both signed and unsigned values. A quick check is to list the tests and confirm each instance shows both fields in a readable, legal form.